The UTF-8 validity check in this reader is a private helper in the file. Other format readers probably need the same check, and each one is likely to end up with its own copy that can drift apart in which byte sequences it accepts. The check should live in one shared place that every reader uses. The reader's behaviour on valid and invalid text must stay the same.

Right now `validUtf8` sits in this file's anonymous namespace, next to `kMaxItem` and the entity decoding. It skips ASCII eight bytes at a time by loading a 64-bit word and testing it against 0x80 in every byte. For a lead byte it works out the sequence length, rejects 0x80–0xC1 and anything above 0xF4, and rejects truncated sequences and bad continuation bytes. It also rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. The same cleanup is going on in the related files: row-cell sorting, formula operators and part lookup are moving into shared helpers. This check belongs there too.

I'll move the function unchanged into a shared utf8 header and include it here. Then the call sites in this file keep their behaviour, as long as the shared version keeps the same name and signature or the callers are updated to match. I still need to check whether `<cstring>` and `<cstdint>` are needed here for anything else once the helper is gone. A test should pin down the boundary cases: ASCII runs across the eight-byte fast path, a sequence cut off at the end of the buffer, C0/C1, E0 80, ED A0, F0 80, F4 90 and F5. It should also check the largest valid code point, F4 8F BF BF.